The GUI tests each keep their own copy of the same things. Each has its own table of calculators: which menu item opens it, what to type, which button prints. Each also repeats the steps that start the program with fresh settings and databases. The copies have already drifted apart. The car allowance is typed differently in two files, and one test picks the print button by guessing between "cmPrint" and "cmdPrint". In the calculators-in-shell test, the cut-caption and overlap checks are written out twice, and the messages are built from long chains of arg calls. I want one shared description of the calculators and one way to start and stop the program, so the tests agree and stay short to read.

The calculators-in-shell test builds everything itself. It has its own `Calculator` struct and a `kCalculators` array of seventeen entries. `init` clears a `ScratchSettings`, turns off the About box, marks the disclaimer as accepted, makes fresh databases in a `ProgramFolder`, constructs a `Shell` and starts it. `cleanup` resets the shell, flushes deferred deletes and clears a `MessageRecorder`. The print and reporting test has its own wider `Calculator` with `PrintButton`, `PrintPanel`, `Table`, `Field` and `Value`. The two tables already disagree: its car allowance types `silgEdit5=18000`, and this file's does not. When I merge them, I need to check which set of figures the shared entry should carry.

I will move the calculator description into `CalculatorsAsMet.h` and look entries up with `CalculatorFor(menuItem)`. Start-up goes behind a `StartedProgram` with `start()`, `stop()`, `shell()`, `main()` and a `messages` recorder. The start-up test's disclaimer answerer, which polls for the modal window on a timer, also becomes a shared `ModalAnswerer`. I prefer lookup by menu item over keeping the array and indexing into it. Today the tests write `kCalculators[10]` for the company car and `kCalculators[6]` for the fortnightly calculator. Those indices break silently if the order changes, and they say nothing about which calculator is meant.

With the print button in the shared entry, the test stops probing for "cmPrint" and then "cmdPrint" and simply clicks `calculator->PrintButton`. `calculate` takes the whole calculator and types through `calculator.driver(window)`. This lets the access-key test ask for the fields by readable names, "employeeUif" and "thisDays", instead of `numMAns1` and `silgEdit22`. That relies on the shared driver mapping those names to the same fields. I need to confirm that against the form, or the test would quietly check something else.

Inside this file, the caption and overlap checks are written out twice: once for the panels and once for the whole window. The window version even computes the rectangles inline instead of using `InWindow`. I will fold them into a single `Misfit`. It returns the first cut caption, or else the first pair of controls that intersect, or an empty string. That changes the order of reporting in the window test a little: overlaps are now reported before headings and field frames, not after. I accept that. For the panel test, the "squeezed" check now runs on every control outside the panel. A control that intersects the panel gets an empty result instead of being skipped, which gives the same verdict.

`describe` and `okButton` become free functions in the anonymous namespace, since they need no test state. I am adding a small variadic `Say` that applies `arg` once per argument. It is shorter, and it behaves like the chained calls, including the known quirk that an argument containing a percent marker can be substituted again. With the fixture moved out, the includes for `AppVersion`, `Shell`, `StartUpPreferences`, `ScratchSettings`, `ProgramFolder`, `MessageService`, `PrintPanel` and `WindowDriver` can go. I will pull them in through `StartedProgram.h` and the calculator header instead, and use `kelvara::testing` as a whole namespace. The `Q_DECLARE_METATYPE(const Calculator*)` still has to exist somewhere, probably in the shared header, because the data-driven tests still fetch `const Calculator*`.

The behaviour under test must not change. `everyMenuCalculatorIsCovered` should still fail if a menu calculator is missing from the shared table. The OK refusal must still produce exactly one message while both the frame and the window stay visible. The report must still fit the viewport. The days field must still refuse "15", end up showing "14", and leave the UIF figure as it was. I will run the other suites that switch to the fixture as well, to see that starting and stopping between tests leaves no windows or messages behind.